Deleting a customer who still has orders should be refused. Today nothing stops it, and those orders are left without a customer, so their documents lose the name, address and e-mail. The user should get a message that lists the customer's orders.

Right now TFrmCliente::DeleteRecord clears the error messages on the phone and address grids and sets the customer in FCliente. It then opens a TDbaTransaction and removes the customer together with their phones and addresses. It never checks whether orders point at that customer. Any such order would lose its customer data on every document it produces. I'll ask the order DAO for the customer's orders with TDAOPedidos::GetPedidosCliente(codigo), which returns them as a single string. If that string isn't empty, I'll put "Cliente possui pedido(s): " plus the list into FMessageError and return false.

The check has to run before the transaction starts, so a blocked delete never opens one. I'm not cascading the delete to orders, because orders are business records that have to stay. A test should check that a customer with orders is not deleted and that the message names the orders, and that a customer without orders is still deleted along with their phones and addresses.